The battery figures treat "the battery doesn't report this" the same as a real zero. A battery without a temperature, cycle count, voltage or current sensor shows 0 for each. A battery without a design capacity shows health 0. In the snapshot JSON these look like real measurements, so a consumer can't tell "0 °C" or "0 cycles" from "unknown". Missing figures should be distinguishable from zero in the API and should print as null in the JSON snapshot. The same applies to empty age and manufacture-date texts. Existing tests should be brought in line.

Today Battery::State stores capacities and temperature as doubles, and cycle counts, voltage and current as int64_t, all defaulting to 0. Battery::health() returns a uint8_t and returns 0 when there is no positive design capacity or when maxCapacity isn't finite. batteryAdapter copies data.current unconditionally, even though the data carries a hasCurrent flag. A designCycleCount9C of 0 is stored as if it were a real value. So every absent figure collapses into 0, and the JSON writer prints it that way.

I'll make those State fields std::optional and have the accessors return optionals. That way the absence travels through the type rather than through a sentinel. A magic value like -1 or NaN would only move the ambiguity somewhere else, and every caller would need to know the convention. health() becomes std::optional<uint8_t>. It returns nullopt when either capacity is missing, when the design capacity isn't positive, or when the max capacity isn't finite. current is only set when hasCurrent is true, and a design cycle count is only taken when it is greater than zero. The JSON builder needs a small helper that maps an empty optional to null. It also needs one that maps an empty age or manufacture string to null. Other users of these accessors probably need a look too, since they now get optionals.

In these tests, health() and voltage() comparisons against 0 become comparisons against std::nullopt. The garbage-input case should pin down that an unparseable voltage is unknown, not 0. EXPECT_DOUBLE_EQ can't take an optional, so the capacity and temperature checks switch to EXPECT_EQ against the literal. 30.5 compares exactly. The battery-goes-away case should still keep maxCapacity at 4000. A snapshot test should check that a fixture without temperature, cycle count or date prints null for those. It should also check that health and maxCapacity stay numeric there.